Several parts of the code each manage open file descriptors their own way. The settings reader opens and closes by hand, and the token code has its own closing wrapper. One owner for descriptors should be shared across the app, so that no path can leak a descriptor and the same rule holds everywhere.

Right now readSettingsFile opens the path with O_RDONLY | O_CLOEXEC and returns nullptr if the open fails. Otherwise it builds a SettingsList from parseSettings(fd) and then calls close by hand. That works only while nothing between the open and the close can leave early. Meanwhile the token code keeps its own OpenFile type whose destructor closes a non-negative fd, and the package code includes its own file_descriptor.h. So there are three ways of doing the same job.

I'm moving the shared descriptor owner to app/file_descriptor.h. The settings reader will hold the descriptor in a const FileDescriptor, check isOpen(), and return SettingsList(parseSettings(file.fd)). The destructor then closes the descriptor on every path. OpenFile, along with its destructor, goes away in favour of FileDescriptor in isTokenNode, openToken, the firmware query and download code, and the SG tests. The package sources switch their include path. The settings writer should also pick up writeWhole from the same header, which probably needs a look to confirm it keeps the EINTR and short-write handling. Tests should pin down that a missing settings file gives an empty list, and that the token descriptor is closed once it leaves scope.